Views cannot scroll. Bounds() always starts at 0,0, there is no ScrollTo()/ScrollBy(), and a scroll bar has no way to move its target. Our main window needs this: a week of day boxes taller than the window has to live in an area that scrolls instead of running off the bottom. Scrolling must behave as on the original platform. Children stay where their frames say but show shifted and clipped. Drawing, invalidation, pixel reads, coordinate conversion and mouse positions all follow the scrolled coordinates. A view that slides under a still pointer hears about it. Backgrounds also need SetViewBitmap(bitmap, source, destination, follow, options) so a bitmap can be placed, tiled or scaled.

Today every coordinate path assumes a view's own coordinates start at its frame's top left. Bounds() returns a rect from 0,0 to the frame's size. WindowOffset(), ConvertToParent() and ConvertFromParent() add or subtract only frame.LeftTop(). RenderTree translates by frame.left/top and clips to a rect at 0,0. AddChild and SetFrame place the child widget at the frame position. The mouse handlers pass LocalPoint() straight through as the view point. Invalidate() and PixelAt() treat the given rect or point as widget pixels. Nothing anywhere stores where a view is scrolled to, so scrolling simply cannot be expressed.

I'll give ViewPrivate an origin, the top left of Bounds(), and leave child frames untouched, as the platform does. The alternative the code suggests is moving every child's frame by the scroll delta. That would break Frame() for callers and fire FrameMoved hooks for something that isn't a move. With an origin, conversions subtract it next to frame.LeftTop(). Bounds() starts at it. A new PlaceWidget() puts a child's widget at its frame minus the parent's origin, and Qt does the clipping. ScrollTo re-places the children, dirties the whole view and updates the widget. The backing image still holds only the visible part. So UpdateBacking, the out-of-Draw painter and RenderTree translate by the negative origin, and DrawWith gets the area offset into view coordinates. Invalidate() and PixelAt() subtract the origin before going to pixels. Every mouse path (button, move, enter, wheel, drop) goes through a _ViewPoint() helper that adds the origin. The inside/outside test for moves stays in widget pixels, because that is what rect() is in.

Scrolling under a still pointer is the subtle part. Qt only reports enter, leave and move events when the pointer itself moves, so after a scroll the view now under the pointer would never hear of it. ScrollTo therefore calls a static FollowPointer(window). It finds the innermost ViewWidget under the current screen position. It tells the previously tracked widget, held in a QPointer so a deleted widget reads as NULL, that the pointer left, but only when that widget is in the same window. Then it sends the new one an enter, if it changed, and an inside move. Qt may later send its own enter or leave for the same transition, so each widget keeps fPointerInside and drops a second enter or a second exit. FollowPointer bails out if the window is hidden or the pointer is outside it.

Scroll bars need two-way links. ScrollTo sets the value of the vertical and horizontal scrollers. The early return when the origin is unchanged should keep a scroll bar that drives ScrollTo from looping, though I still need to look at how the scroll bar code sets these fields and calls back. A view deleted before its scroll bars must clear their targets so they don't scroll freed memory.

For backgrounds, the new SetViewBitmap overload crops the source to the bitmap and records the pixel destination and whether it tiles. Non-tiled images are scaled once up front, smooth only with B_FILTER_BITMAP_BILINEAR. UpdateBacking offsets the place by the origin, then either tiles a brush anchored there or draws the image once. The old overload becomes "tiled from the image's own rect". Follow flags other than top-left are not honoured. The app's logo and day area then use all of this.

Tests should pin down several things. Bounds() and the Convert* results must change after ScrollTo. A child must show shifted and clipped while its Frame() stays the same. PixelAt() and Invalidate() must work in scrolled coordinates. Clicks and wheel events must arrive at content coordinates. Scrolling under a still pointer must give exactly one exit and one enter even when Qt reports too. A scroll bar's value must track ScrollTo, and a target must be deletable before its bars. Tiled and scaled bitmaps must sit at their destination.